Reading a column as text through the SQLite cursor is slower than it should be. Every text or date value is first built into a Variant and then converted back into a string, even though SQLite already holds the text. Selections mostly read text and dates, so this round trip costs noticeable time. Text reads should come straight from the row, and the results must stay the same as today.

Right now `Value` looks up the column's variant type by reading `sqlite3_column_type` and indexing `variantTypes_` by column and storage class. It then builds a Variant: a null for VT_NULL, a BSTR for text, a date for VT_DATE, an integer or bytes otherwise. Callers that want text probably get it through the base `DbCursor` path, which turns that Variant back into a string. For text that means allocating a string, wrapping it in a Variant, and copying it out again. I will move the type lookup into a small private `TypeOf` helper so that `Value` and a new `ValueText` override share it. `ValueText` writes into a caller-supplied string so the buffer can be reused.

For VT_BSTR I assign `ColumnView` directly. For VT_DATE I parse the stored text with `ParseDateTime` and format it with `FormatVariantDate`, so the output should match the Variant-based conversion. If parsing fails I fall back to the raw column text. I need to check that this is what `VariantToString(Value(...))` yields for an unparseable date today. Every other type still goes through `VariantToString(Value(column))`, so NULLs, integers and blobs keep their current output. Tests should compare `ValueText` with `VariantToString(Value(c))` for text, valid and malformed dates, NULL, integers and blobs.